When the event loop ends, the application's background module tasks, such as the periodic process-list refresh, are neither stopped nor awaited. The process just records its exit events and ends with them still running. Start-up also hard-codes which module starts, rather than taking it from one shared list of modules. I want the modules started from that list during setup, and stopped in reverse order, each within its limit, before the exit work runs. Exit must still finish if stopping a module fails. The beta-version check should be available outside the app layer.

Today `app_setup_task` opens devtools for beta builds, calls `utils::start_process_refresh_task()` directly, records "app_started" and ends with an explicit `co_return`. Once the event loop returns in `run`, and it was not handed over, the code goes straight to `on_exit`, flushes and calls `std::_Exit`. The comment there admits that module tasks are never stopped. The cause is that nothing gathers the modules into one place that could both start and stop them. Each start call is wired in by hand and has no matching stop.

I'll have the setup task `co_await core::start_modules(modules())`, which also makes the explicit `co_return` unnecessary. `run` then needs a blocking stop step before `on_exit`. The plain-thread caller can't await, so I'll spawn `core::stop_modules(modules())` on the run time and wait on a `std::promise`. The completion callback gets an `exception_ptr` and sets the value whatever it holds, so a failing stop path never keeps exit waiting. Capturing the promise by reference holds up because the caller blocks until the callback has run. I won't reach for the test-side `run` helper: it lives in test support, and it rethrows, which I don't want here. The stop only runs on the path that reaches `on_exit`. The handed-over branch returns before it. I'll reword the closing comment so it says the modules are now stopped and only the workers and web-engine threads are left running.

`is_beta_version` moves into `core` as an inline function next to the app-handle declarations, probably so code outside the app layer can use it. `app_setup_task` then calls it through `core::`, and the app header loses its declaration. Tests should pin down that modules stop in reverse start order. They should also check that the stop step still returns when a module's stop throws, and that the beta check stays case-sensitive.